The two constrained-CTC rescoring strategies, term-centric and word-centric, each repeat the same setup and teardown. Each checks for empty input, builds the pass state and finalizes the output. The only real difference between them is how they pick candidates. I want that shared handling done once, so the two strategies cannot drift apart and the selection between them reads clearly.

Today ctcTokenRescore builds the word timings and hands everything to one of two methods, depending on useBKTree_. Both methods take the transcript, timings, log-probs, frame duration, cbw and margin. Each one starts by returning {transcript, {}, false} when the timings or log-probs are empty. Then it calls beginPass, runs its own candidate search, and ends by calling finalizePass on pass.pending with the timings. That bracket is identical in both methods, so a change to early-exit or finalize behaviour has to be made twice.

I'll move the empty check, beginPass and finalizePass into ctcTokenRescore. The two strategies will take a Pass& plus minSimilarity and return void, adding accepted candidates to pass.pending. Collapsing the two into one method with a flag would tangle two unrelated loops, so I'm keeping them separate. The term-centric method still reads the word timings, and it can take them from pass.wordTimings. It also keeps its collectSpotterAnchoredCandidates call under the large-vocabulary threshold. The header declarations must move below the Pass struct, since they now name it. A test should check that both modes give the same output as before, including the empty-input early return.